The HTTP request head our model provider sends has two problems. The Host line leaves out the port, so a server on a non-default port such as 8443 or 11434 gets a Host that does not match the URL it was reached at. Caller headers like content-type, accept or connection also come out a second time beside the fixed lines, so the server may see two conflicting values. The Host line should name the port unless it is 80, and each fixed line should appear only once. We also need a way to tell whether a token or URL holds control characters before it goes into a header line.

Today `render_request_head` writes a fixed block: the request line, `Host` with only `target.host`, then `Content-Type`, `Accept`, `Content-Length` and a `Connection` line. After that come the token line and the caller's headers. Caller headers are filtered against `dropped_header_names`, and that list holds only host, authorization, x-api-key and content-length. So a provider that passes `content-type: application/json` gets it written twice, once fixed and once echoed. A hostile `content-type: text/x` goes through as well, and so would an `ACCEPT` or `Connection` header. The Host line is also wrong for every endpoint not on port 80, which covers most local model servers.

For Host I am keeping it simple: omit the port only when `target.port == 80`, and otherwise write `host:port`. The port is already parsed into a number, so `http://h:08080/v1` comes out as `h:8080`, and `http://h:0/` becomes `h:0`, not a bare host. An explicit `:80` gives the bare host, the same as no port at all. For `[::1]:11434` the expected line is `[::1]:11434`. That probably means `parse_http_target` keeps the brackets in `host`, but I should confirm it so I don't end up writing `::1:11434`.

For duplicates, the fix that matches how the code works is to widen `dropped_header_names` so it covers every name the fixed block writes, plus the two token names. That makes seven entries: host, content-type, accept, content-length, connection, authorization, x-api-key. The match is already case-insensitive, which is why `HOST` and `content-LENGTH` are dropped today. I could instead stop providers from passing content-type at all, but the filter is the single place that decides, and it also covers headers I don't control. After this, Claude keeps only `anthropic-version`, and the OpenAI kinds pass nothing extra.

I also want a small public predicate, `holds_control_character`. It walks the text with `decode_utf8_step` and reports C0 (below 0x20), DEL and C1 (0x7F through 0x9F), but only for valid sequences. A lone 0x85 byte is not NEL. It is an invalid byte, and an invalid sequence cannot hide an ASCII CR or LF, so it is harmless in a header line. `\xC2\x85` really is NEL and counts. Tab counts too, which is strict but fine for tokens. NBSP, U+2028, Cyrillic text and plain spaces all pass. Where callers should use this, such as checking configured tokens and endpoint URLs before building a head, still needs a look in the transport code.

Other tests depend on the old head and have to follow. The program test's `expected_request` needs the port in its Host line and must drop the echoed `content-type` from both the Claude and OpenAI header strings. The provider test that checks `Host: localhost` now expects `localhost:` plus the listener port. `run_tovik` probably also has to take environment variables so that later tests can feed in tokens.

The unit tests should pin down the exact head for each provider kind, including the hostile list. In that case only the Authorization line and `x-trace` survive. They should also check the Host line across the port cases above. For the predicate, they should cover CR LF inside a token, NUL, tab, ESC, DEL, NEL and both ends of the C1 range. The negative cases should include a truncated `\xC2`, a stray `\xFF` and a URL with a space, so that the "invalid is harmless" rule stays in place.